Importing a large project file is slow and memory-hungry. The whole file is decoded into a complete set of rooms and supports first, and only then is anything written to the store. For a big project that means a long wait and a high memory peak, and the interface even has to free the decoded records off its own thread. I want the store to be written while the file is still being read. The outcome and errors must stay as they are: a refused file changes nothing, and a file that is not valid UTF-8 is still reported as unreadable rather than as a format error.

Today `ProjectFileService::decode` starts with a full `simdjson::validate_utf8` pass over the bytes. It then runs the photo scanner (`setPhotoDataAside`) and `checkSizes`, and parses. The `Reader` then fills `m_result`, reserving space for every room and for `supportCount` supports at once. Callers only persist after that, so the tool's import and the project list both hold the whole `ImportedProject` in memory before the store sees a single row.

That ordering causes two costs. The peak memory holds every record at the same moment. The store also sits idle during the decode, even though it could be writing earlier rooms. On top of that, the text is walked several times before the parse: the UTF-8 pass, the photo scan and the parse itself. simdjson already checks UTF-8 during the parse, so the separate pass is mostly redundant.

I plan to give `decode` an optional sink with two callbacks. `onProject` fires once the layout and project fields are read. `onRoom` fires for each room, in file order, and takes that room's supports. In streaming mode, `readRooms` reads one room, then hands over the room and `m_result.supports` through `std::exchange`, which leaves the list empty for the next room. `readRoom` reserves supports for that room only, since the file-wide reserve no longer applies. The old `decode(QByteArray)` becomes a call with a null sink. I don't want to keep decode-then-persist and only move the persist to a worker, because the peak memory would stay the same. A file that mentions photos is not streamed: its records stay in the result, because the photo data goes through its own path.

The UTF-8 check has to keep its precedence without its full pass. A separate pass is still needed when photo spans are set aside, because those bytes never reach the parser. It is also needed when the photo scanner or `checkSizes` throws `FormatError`, so that a file that is not UTF-8 is reported as such before any structural complaint. When the parse fails with `UTF8_ERROR`, or `validate_utf8` fails after some other parse error, I throw `ProjectFileReadError` instead of `FormatError`. Most files have no photos, so I search first for the literal `"photos"` key with `memmem` and skip the scanner when it is absent, setting `aside.text = bytes` directly. `memmem` is not available in every C library, so the target platforms still need a look.

Since rooms leave the reader before the file is fully checked, a later failure will find rooms already handed out. The consumer must therefore write inside one transaction that commits only at the end. That is the job of the new `importText`: it opens the store on `onProject`, so a file refused before that point opens nothing. The tool's `import` switches to it, reading the file itself and reporting read errors separately, and no longer needs `readCheckedProjectFile`. The project list runs `importText` in the background and can drop `releaseOffThread`.

Tests should check several things:
- A streamed decode yields the same project, rooms and supports, in order, as a plain decode.
- A file with photos is not streamed.
- Invalid UTF-8 inside photo data, inside ordinary text, or in a file that would also fail the photo scan or size checks is always reported as `ProjectFileReadError`.
- A file that fails midway through its rooms leaves the store unchanged.
- A file refused before its project is read never calls `openStore`.